The X-Plane plug-in link does too little today. Clicking the simulator status field when the link has dropped does not reconnect straight away. Losing the link leaves the multiplayer session open. The plug-in is never told when the aircraft model scan has finished, and it cannot be sent ticks, aircraft-table requests or step commands. Nothing records which simulator family and version is on the other end.

The link should reconnect promptly on request and never replace a connection that is already up. It should close the session when the link is lost and announce the join when it comes up. It should also carry these extra commands, so that AI traffic and own-aircraft handling work with X-Plane.

At the moment the link's message handler covers only a few cases: write, date/time sync, squawk, disconnect and leave. SendCommand returns nothing, and on failure it traces inline under a local trace-bit constant. When the link already exists, CreateXPlaneLink just clears the sleep countdown and resumes the thread. That means a lost link waits for its own connect, which comes only in its second second. TakeConnectionNotice flips XPlaneLinkUp and calls SyncSessionFlagToPlugin. When the link drops, that function only resets g_sessionOpen and the status text. Any multiplayer session stays open even though the link is gone.

For reconnection, I want an existing link to be handled differently from a new one. A new link resumes and returns, and its own startup does the connecting. An existing link also gets a THRDMSG_CONNECT posted from the main thread right away. That creates a possible double connect, from the posted message and from the link's own timer. So ConnectToPlugin has to return early when IsConnected() is true, or a live socket could be torn down and replaced. I also install the X-Plane AI callbacks in CreateXPlaneLink, before the link comes up, so that plug-in callbacks always have somewhere to land.

For the new commands, SendCommand should return whether the frame went out. That lets SendModelsScanned mark the scan as sent only when the send succeeds, and retry on a later request. Both modelsScannedSent_ and handshakeComplete_ reset on every connection notice, so each new connection hears about the scan once. The startup scan runs before the link exists, so the plug-in is probably told once the handshake completes rather than at scan time. That path needs a check.

The aircraft-table add and change cases share one branch: mode 0 or 1 plus a 16-bit index taken from message.param. Tick, step and squawk build their bodies through small helpers. Those helpers, together with HelloBody and the shared error trace bit, must exist in a common header. The header that supplied PutU32 is then no longer needed here. I also add the globals for the simulator code, family, version and main window. A family is derived from a code as follows: 2002, 2004 and 2006 map to themselves, and the 3000, 9000 and 10000 ranges collapse to their base. Each family gets a short name. SimMainWindow is cleared when the link drops.

In SyncSessionFlagToPlugin, a lost link now closes the multiplayer session, but only when g_sessionOpen was set, so repeated down notices do nothing. Nothing is sent to the plug-in here, because there is no link to send on. When the link comes up, the logged-in bit is set before the sync. After the hello and the default squawk, AnnounceSessionJoin(true) runs. If the hello post fails, the function returns before remembering the flag, as it does today, so the next call retries. SendToXPlane returns 0 when BuildFrame produces an empty frame rather than posting zero bytes. I need to confirm that an empty frame is how BuildFrame reports an oversize body.

Tests should use the fake plug-in server. A status-click reconnect after a drop should connect without waiting a second. A click while connected must leave the existing socket alone. The models-scanned command should arrive exactly once per connection, and again after a reconnect. A link drop should close an open session exactly once. Bringing the link up should send the hello, then the join announcement. The family and short-name mapping deserves a plain table test, including the range bounds and the codes that map to 0.